The engine's Medium mode hands three idle thresholds to its clock: 600 seconds for the monitor, 1800 for the disks and 14400 for turning the PC off. Nothing checks that a real engine tick honours these thresholds. It is not checked that energy saved is credited only for devices past their threshold, or that the PC is shut down only at the last one. A regression could shift a boundary by a second, or drop a term from the savings, and go unnoticed. I want coverage that watches the engine's own ticks at idle times on both sides of each threshold.

The existing tests check what the engine writes into the power scheme, such as IdleTimeoutAc, the applied PC-off time and the idle action. None of them drives the periodic tick that turns idle time into saved power and a possible shutdown. That path depends on wall time, so I need a controllable clock. I'll include MockClock and pin it at a fixed noon so the tick does not depend on the real date. I use the simulated idle counter through sim::setIdleMilliseconds and disable the drive with sim::setDrive, as the other tests probably do.

I'll make this a data-driven test at 599, 600, 1799, 1800 and 14400 seconds after setMode(1). The rows at 599, 600, 1799 and 1800 show that the monitor and disk thresholds are inclusive at their values and not one second early. I compute the expected savings from the same Win32HwInfo figures the engine uses. That is the difference between active and saved monitor watts, and likewise for disks, for whichever terms should be active. It is converted to kW and then to one second's worth of kWh, on the assumption that the tick interval is one second. That assumption still needs a look against the engine's timer. The QCOMPARE on a double may also need care if the engine accumulates the value differently.

To know that a tick has happened without sleeping a fixed amount, I set the trees-saved value to -1 as a sentinel. Every tick rewrites that value, so I wait up to 5000 ms for it to change. I read getPowerSaved before the sentinel reset. The test then checks three things: the power delta, whether getLastShutdown is valid, and that exitWindowsCalls holds exactly one call at 14400 seconds and none below it. If the PC-off branch fires more than once within the one tick the test waits for, the count check catches it.